Picks changed in the weekly picks panel are lost without any warning. Moving to another view, opening a dialog, logging out, or closing the window throws away unsaved picks. Restoring the picks backup has a different problem. The panel keeps showing the old picks, so "Save Picks" could write them back over the file that was just restored. Before the panel goes away, the user should be asked "Save your picks?" and be able to save, discard, or cancel and stay where they are. After a restore, the view on screen should show what the file now holds.

Right now every path that moves away from a panel just calls m_model.hidePanels(). That covers openPanel, showWeeklyPicks, runExport, openScoreEntry, openColorSettings, openSeasonYear, openUserAdministration and openExchange. Logout calls m_session.logOut() directly. The window has no closeEvent, so it closes without asking. None of these look at whether the weekly picks panel holds edits. Restore Picks calls m_backups.restorePicks() and leaves the screen as it was.

The panel is the right place to decide whether it can go, so it gets mayLeave(). That compares m_picks with m_savedPicks, asks kSavePicksQuestion with save, discard or cancel, and returns false on Cancel or when the save fails. In the main window I want one gatekeeper, leavePanel(), which calls mayLeave() and then hidePanels(). Every spot that used to call hidePanels() will go through it and return early when it gives false. I could instead put the check inside hidePanels() on the model. But the model has no access to dialogs or to the panel, and putting it there would mix UI questions into plain state. An explicit check at each entry point is clearer.

Some of these entry points open a modal dialog outside run(), for example color settings, season year and exchange. For those, the check has to happen inside run() so that rendering and error handling still apply, and its answer has to come back out. leavePanelForWindow() wraps leavePanel() in its own run() and returns the result, and the dialog opens only if it is true. Logout only calls mayLeave() and does not hide panels, since the session decides what comes next. closeEvent is similar: it calls mayLeave() inside run() and ignores the event on false. showWeeklyPicks also goes through leavePanel(). Reopening the panel reads the file again, which would drop edits just as silently as going to another view.

For restore, BackupCommands::restore and restorePicks now return bool, true only after the copy has succeeded. My restorePicks() in the window refreshes what is on show only in that case. If the weekly picks panel is up, it calls reloadPicks(). That reloads from the file, resets m_savedPicks, and disables "Save Picks", so the old picks cannot be written back. If another panel is up, it calls that page's open() again, since that page was also built from the replaced file. I considered asking "Save your picks?" before a restore. But the user is explicitly choosing to replace the file, and the confirm step already exists, so reloading afterwards is enough.

There are edge cases. If mayLeave() chooses Save and savePicks() fails, hasUnsavedPicks() stays true, so leaving is refused. The panel must not vanish with its edits unsaved. If the panel is not showing at all, m_picks should equal m_savedPicks after discard or save, so mayLeave() returns true without asking. That depends on Discard resetting m_picks, which the panel does. openScoreEntry checks admin rights first, so a non-admin is never asked about picks. When m_model.panel is not found in m_panelPages, restorePicks refreshes nothing.

Tests should pin down the following. With unsaved picks, choosing Cancel on each path (another panel, an export, color settings, logout, close) leaves the panel in place and keeps the picks. Discard leaves and drops them. Save writes the file. A failed save blocks leaving. With no edits, no question is asked. After a successful restore while weekly picks is showing, the file's picks are shown and "Save Picks" is disabled. A declined or failed restore leaves the current picks untouched.